Opening a message file in the MIME reader uses its own stream-based reading and builds its own "cannot open" error. Other mail code reads files through a shared helper. Reading a message's raw bytes should go through that same path, so failures are reported the same way everywhere and the logic lives in one place.

Right now parseMessage opens the file with an std::ifstream in binary mode. If the stream fails, it writes the path plus std::strerror(errno) into error. On success it copies the whole stream into a string through istreambuf_iterators and hands that to readableMessageBytes. That is the only reason this file includes cerrno, fstream and iterator. The project's readFileBytes in file_bytes.hpp takes the path and the error pointer and returns an optional string, so I can call it and return nullptr when it is empty. Then I move the bytes into readableMessageBytes instead of building a temporary. The "not a mail message" path and everything after it stay as they are.

I need to check the wording readFileBytes puts into error. Callers or tests that match the old "path: strerror" text may need updating. Its exact behaviour on a missing file or an empty file probably also needs a look. A test should cover two cases: parsing a nonexistent path returns null and sets an error, and a valid message still parses.